Two test files each define their own small hand-shake struct with the same shape. One is the "freeing" hold in the pool-close tests and the other is the "before sleep" hold in the host-misuse tests. Each struct has a call counter, a "reached" promise and a "released" promise, and the first caller announces itself and then waits. The logic is copied word for word, and the two copies name the release promise differently. The test code should have one shared hand-shake that both suites use, so the behaviour is defined once and stays consistent.

In this file, CFreeing holds an atomic call counter and two promises, m_Reached and m_Released. The function fs_HoldTheFirstFree, installed as m_fOnObjectFree, returns at once on every call after the first. On the first call it sets m_Reached and blocks on m_Released. The host-misuse tests have CBeforeSleep, which is the same thing except that its second promise is called m_GivenBack. The duplication costs little today, but the two copies can drift apart, and a third test that needs a first-call hold would paste a third copy.

I'll put one struct, CFirstCallHold, into the shared test helper header next to fg_StandInState. Its method f_HoldIfFirst carries the counter-and-wait logic, and the header needs to include <atomic> and <future>. Keeping the hold logic as a member keeps the global hook functions trivial. They have to stay free functions, because m_fOnObjectFree and fs_SetBeforeSleepHook take plain function pointers, so each one just forwards to g_pFreeing or g_pBeforeSleep. I considered a template over the promise names, but m_Released reads fine for both uses. The other suite renames its m_GivenBack.set_value() call to m_Released.

Here the two tests that declare a local hold switch their type to CFirstCallHold and keep their existing names and flow. Behaviour must stay the same. The increment is still atomic, so only one caller ever blocks, and later frees during the close pass straight through. This is a refactor with no new test. The proof will be that the virtual-session close test, the "no virtual session on a closing real session" test and the give-back-before-sleep test still pass without hanging within their existing wait bounds.